When a line of an indexed file yields an inconsistency, each caller has to copy by hand the header's responsible party, the record's employer and, for worker records, the link fields into a long argument list. This is easy to get wrong. Recording such findings should take one uniform call that always carries the right context.

Today TArquivo exposes only RegistrarInconsistencia, a virtual with many trailing QString parameters that default to empty. Callers that process an indexed file have a header TRegRegistro and a current record TRegRegistro. They must spell out TipoInscricao, Inscricao and Nome from each one. For a worker's record they also pass PIS, Categoria, Admissao and NomeEmpregado. With a dozen positional strings, it is easy to swap two of them or to leave out the link for a worker. So I'm adding a non-virtual helper, RegistrarDoIndice. It takes the content, record type, line, message, both registers and a flag saying whether the record is a worker's. It then forwards to RegistrarInconsistencia.

Keeping it a thin wrapper means subclasses that override RegistrarInconsistencia still see every finding. The same rules still apply to an unknown message number and to a failed store. When the flag is false, the four link fields go as empty strings, not stale values from the register. The header needs to include unRegRegistro.h. Call sites probably want migrating next. A test should check that the fields land in the right positions, and that the link is empty when trabalhador is false.